When a building run fails at run time, the building window shows the failure as a message box. Closing the box activates the window again, and the same run can fail again and show the box again. The user may be unable to get past it. A failure should be told in a box once for each state of the project, and only again after something changes. The message line should keep showing why no results appear.

Today, activate() in frmWlbgeb calls showNotices on every activation that leaves notices in the sink. It guards re-entry with activating_: that flag is cleared at once when there are no notices, or through a QTimer::singleShot when there are. The timer only covers the activation caused by the box itself closing. If the project has not changed, the next activation runs the same calculation and the box appears again. Also, when the outcome is Failed, nothing is written to lblMeld, so once the box is gone the window gives no reason for the empty results.

Rather than timing tricks, I record what has been told in the session. The shared failureNotices record is keyed by kMemoryKey and compared against ProjectStateKey(session_). A success calls succeeded(), which clears the record, so the same failure is told again after a good run. A failure shows the box only when firstTelling returns true, and activating_ can then be cleared plainly, so the QTimer include goes. For Failed, I put the last notice into lblMeld through its own MessageSink's setError. This keeps the reason visible without repeating the box. frmRaum and frmGrundlagen get the same treatment. A test should pin down that a failing project tells its notice once, tells it again after a project change or after a success, and that lblMeld carries the last notice.